Two receipt reports, the cash receipt and form 9, each build the same framed person block by hand: code and name, address, person responsible, telephone, and tax number with tax office. Each also builds the same date line with "Ο δικαιούχος" below it. Any fix to the wording or layout has to be made twice, and the two copies can drift apart. I want both receipts to share one definition of these parts, with the same printed output as today. That includes each report's own code and name columns, the cash receipt still hiding the person block when the row has no code, and each report's signature position and date text.

Today TRFrmCash and TRFrm9 each add a child band of 4 * LineH + 2 to the detail band, frame it, and place the same labels and fields at the same coordinates. They differ only in the columns behind the first line: Prs_Cd with PersonName in the cash receipt, Prs_CD with Firm in form 9. The total band of each ends with two labels. One is the blank date line at x 110. The other is "Ο δικαιούχος", centred one LineH below it. The cash receipt starts these at 3 + 2 * LineH and form 9 at 3 + 3 * LineH, and the slashes in their date texts are spaced a little differently.

I'll move both pieces into a small shared unit next to the other money helpers, included by both reports. The person helper takes the detail band and the two column names, builds the block, and returns the child band. Returning it matters because the cash receipt attaches a beforePrint that suppresses the block when Prs_Cd is blank, and that logic belongs to that report, not to the helper. The signature helper takes the total band, the top of the date line and the date text. It puts the beneficiary label one LineH lower, so each report keeps its own vertical position and spacing.

I could make the helper a member of a common report base class. But the two reports may not share a parent beyond the engine's, so free functions on TReportBand are the lighter fit. I'll copy the labels exactly as they are, "Υπέυθυνος: " spelling and trailing space included, so the printed output does not change. Fixing the wording would be a separate decision. The tax line keeps its trimmed join of TaxNumber and TaxOffice and its eliding. Street and Responsible stay elided, and Tel1 stays not elided.

A test should build each report and check that the person band has the same geometry, frame and text as before. For a row with an empty Prs_Cd, the cash receipt should still drop the person block, while form 9 still prints it. The date and beneficiary labels should sit at the old offsets for each report.